In dialogs with several pages, such as the login window, the settings tabs, book info, time machine and sensitive-word check, switching to another page leaves the keyboard focus where it was. Often that is on a link or tab the author just clicked. Enter then presses that link, or the first page's default button, instead of the shown page's own action.

What is wanted: when a page comes up, the keys go to its first field, and Enter presses that page's main button. This should hold whether the page is switched to or the window opens on it. Buttons drawn as links or tabs should never be what Enter presses, though Space still should.

Today DialogKeys offers only setUp, which gives the window one first field and one default button. Per its header comment, that first field is skipped while it is hidden or disabled because another page is showing. So when a QStackedWidget switches pages, nothing moves the keys into the new page. The window-wide default stays bound to the first page's button. A link-styled QPushButton that the author clicks keeps focus, and Enter on a focused push button presses it. That is why the login links or settings tabs get re-triggered.

I'll add a per-page registration keyed on the page, whose parent is the stack. It should apply when the page becomes current and also when the window shows with it. Where a page names no default button, it falls back to the window's apply button. I'll also add a way to mark a button as a link, so that Enter goes past it to the page's default while Space still clicks it.

A radio group as first field, like the sensitive-words result page, should hand the keys to the checked button. The arrows then move the choice.

Each dialog needs wiring. The test should switch pages via links and check which widget has focus, then check that Enter submits the shown page.